Panning with a left drag moves the view a fixed 0.01 model units per pixel. The speed does not depend on how large the model is or how far away the camera sits. A huge structure barely moves when dragged, and a tiny one, or one seen from close up, jumps. The point under the cursor should stay under the cursor at any model size and zoom level.

Today desplazar takes the mouse delta, scales it by a hard-coded 0.01, and moves eye and centre together along the camera's horizontal left direction and its up direction. That constant is the whole problem. What one pixel should correspond to is the width a pixel covers at the centre's distance. With a perspective view that is 2·d·tan(fov/2)/height. So I need the window height and the field of view wherever the drag is handled. The projection code currently keeps only the aspect ratio and passes a literal 45 to gluPerspective. I'll have it keep the width and height, clamp each to at least 1 on reshape, name the field of view once, and expose a helper that gives units per pixel at a given depth. I'll then call that helper with e.d from the spherical camera coordinates. Using the centre's depth, not the depth of whatever lies under the cursor, keeps the move simple and exact for the pivot point.

The existing test hard-codes the old 0.01 per pixel: 100 pixels equals one unit of izquierda. It has to compute u from the same helper at d.norm() and expect dx·u and dy·u along the two directions. The 1e-12 tolerance and the sign conventions stay as they are.